Names that contain a control character, such as a tab, are refused today even though Windows-1251 can store them and they fit in 16 characters. A name should be refused only when the record cannot hold it: too long, or a character outside Windows-1251.

Right now `NameRecordText` converts the UTF-8 text with `Utf8ToCp1251`. It refuses the result if conversion fails or the bytes exceed `NameLength`. It then refuses again if any byte is below 0x20, is 0x7F, or is 0x98. That extra rule is separate from what the record can physically hold, so a name like "Wash\tL" comes back as nothing. I am dropping that filter entirely rather than narrowing it to a few bytes. The header promise then matches the real limits: at most 16 characters, each one Windows-1251 has.

The header comment above `NameRecordText` loses the "none a control character" clause. Edge cases: 0x98 probably never comes out of `Utf8ToCp1251` anyway. A NUL is different, because `LoadEdit` reads only up to the first NUL, so how an embedded NUL reads back still needs a look. In the test, "Wash\tL" leaves the refused list. The other refusals stay: characters Windows-1251 lacks, a truncated sequence, and a name one character too long.